Outside code can still write straight into the game's public `wheels` member, so nothing guards the reels the way the game state is guarded. The wheels should be read-only from outside, like the state. The few test and benchmark harnesses that must still set stop positions need a deliberate, clearly test-only way to do it.

Today `Game` exposes `Wheels wheels` as a plain public field. The state has already moved behind a const `State()` accessor, with a private `state_`. The old mutable `state` reference and its comment say it is temporary and should go. Readers such as `MachineReadouts::ShowOutcome` and the resume tests reach into `game.wheels` directly. Harnesses like this moment loop write `StopIndex` into it to force outcomes. I want `wheels_` private, with a const `Reels()` accessor for reading. That mirrors `State()` rather than adding setters on `Game` that production code could misuse.

For writers I extend the existing `GameDoor` friend helper with a `Reels(Game&)` that returns a mutable reference, as `State(Game&)` already does. This loop, the fake cabinet's animate hook and the benchmark's `ComputeSpin` call switch to that. Plain readers move to `Reels()`. Tests should still pin the forced stop indices reading back through `Reels()`, for example the resumed {6,6,6,1,…} case.